Fader and RotaryKnob each carry their own identical copy of the wheel and arrow-key stepping logic: scale by the wheel step, use a tenth of it with Shift, clamp, and tell the listener if the value changed. Because the copies live apart, they can drift. I want one shared implementation that both controls use, with no change in how either control behaves.

Today Fader and RotaryKnob each define a protected stepValue that adds the step, clamps, and calls listener->valueChanged only when isDirty(). On top of it, each has the same onWheel and onKeyDown. onWheel returns false when the mouse is disabled. Otherwise it multiplies distance by wheelStep and scales by 0.1 when the surface reports KeyShift in getMouseButtons. onKeyDown maps left and down to -1 and up and right to +1, scales by 0.1 on MODIFIER_SHIFT, passes a null surface, and returns 1, or -1 for any other key. I could lift this into a common base class, but the two controls probably share only the generic control base. Adding behaviour there would reach controls that don't want it. So I'll write free helpers, stepValueByWheel and stepValueByKey, that take the control by reference in a new ValueSteps.h. Each override shrinks to a one-line forward.

The helpers need access to value, wheelStep, clampValue and the listener. The protected stepValue has to go, so I'll remove its declarations from both headers. I still need to check that the helpers only use members reachable from outside, or that they get access some other way. I'll add a file that includes the header alone, so the header is known to compile by itself. Tests should pin down the edge cases: a disabled mouse returns false, Shift gives the 0.1 scale on both paths, an unmapped key returns -1, and no listener call happens when clamping leaves the value unchanged.